When the preview dialog walks a folder tree, folders that cannot be listed are dropped without a word. Folders whose names could not be checked still show confident statuses for their files. The preview should name both kinds of folder before the list is used. A rename started from the preview should also report the unlisted folders along with its failures, so no user assumes every file was seen.

Right now PreviewDialog::work calls core::findFiles and ignores what it returns. The walk can now hand back the folders it could not open or list, each with the system's reason. The main dialog and the command line already take that list, so the preview stays silent where they do not. I'll keep the returned problems in a member, unlisted_, so showList can read it after the worker finishes. I'll also pass it to the RenameRun through noteUnlistedFolders, so a rename done from this preview reports those folders with its failures, as the main dialog's run does.

In showList, after the existing error check, I'll build one message from two possible sections. The first names the unlisted folders. The second names the folders whose names the preview could not check, taken from lines_.uncheckedFolders(). Both are formatted with folderProblemLines. I show the message only if it is non-empty, and before the "no files found" branch, so an empty result caused by unreadable folders is still explained. A test should cover an unreadable sub-folder: its path and reason should appear, and a clean tree should raise no dialog.